A data set with a million or more rows uses much more memory than its text needs. Every cell costs four bytes beyond its text, even when it is NULL or holds a one-character code, which is most cells in a lookup. When a large data set is closed or cleared, the process often keeps the memory instead of returning it to the system. A row whose text adds up to about two gigabytes is also refused with an error. Row storage should cost close to a byte per cell, give its memory back when rows are cleared, and still read every cell back exactly.

Today each row in `RowStore` starts with a header of one `uint32_t` per column. Each entry holds the end of that cell's text, counted from the start of the row's text, and the `kNull` bit marks NULL. The text follows the header. Row starts are kept in pages of `kPage` pointers, and blocks come from `make_unique_for_overwrite`. So the fixed cost is four bytes per cell plus a pointer per row. `Append` also has to throw `length_error` when a row's total text reaches `kNull`. Most cells are short, so the header is often larger than the text. The blocks and pages come from the general heap, so after `Clear` the memory probably stays with the allocator rather than going back to the system.

I will instead write each cell as its length plus one in 7-bit groups, with 0 for NULL, followed by its text. A short cell then costs one byte of overhead, and there is no limit on row size. The cost is that `Cell` has to walk the earlier cells of the row to reach a column. Rows are only a few columns wide, so I accept that rather than keep random access per column.

For the memory, blocks become a small move-only `Block` that takes its memory from `mapped::Allocate` and returns it through `mapped::Free`. Its move constructor is noexcept so that `blocks_` keeps its strong guarantee when it grows, and it clears the moved-from pointer. I still need to check that `Free` accepts a null pointer. The row starts become a single vector backed by the mapped allocator, in place of the pages. `Rows()` and `Empty()` then read its size, so `rows_` goes away. In `Append` I reserve room in `rowStart_` before reserving the row's bytes, so a failed allocation cannot leave a row half recorded.

The test has to cover a length that needs two groups. A 200-character cell stores 201, which is at least 0x80 and so takes two bytes, whereas 40 fitted in one. The test should also keep NULL beside empty text, and keep a NUL byte inside text.